The GL call counter used by the windowed show benchmark only records glDrawArrays calls as draws. Meshes drawn through their shared vertices go through glDrawElements instead. Those draws are neither recorded nor treated as drawing work, so per-draw timings and vertex counts leave them out. That makes the shared-vertex path and the plain path impossible to compare. Indexed draws should be counted and timed like plain ones. Each record should report its starting index and its index count, so both paths can be benchmarked side by side.

Today the `Draw` helper builds a `DrawRecord` from the forwarded call's arguments. It only fills `first` and `vertices` when there are three arguments and the third is integral, which is the glDrawArrays shape (mode, first, count). In `InstallGlCounters`, only `epoxy_glDrawArrays` has `drawing` and `recordsDraws` set; the clear and blit forwarders only have `drawing`. A glDrawElements call has four arguments (mode, count, type, indices), so it falls through with zeros. It is also never flagged as drawing, so the optional glFinish-per-draw timing probably skips it too.

I add a four-argument branch to `Draw`. It checks that the second and third arguments are integral and the fourth is a pointer, then treats that pointer as a byte offset into the bound index buffer. Dividing by the index size turns the offset into a first-index position: 2 for GL_UNSIGNED_SHORT, 4 otherwise. The count goes into `vertices`. Strictly, that is the number of indices drawn rather than unique vertices, and I will state that in the comment. GL_UNSIGNED_BYTE would be divided wrongly, but the layer probably only builds short or int indices. That needs a quick check. I hoist the `make_tuple` out of the three-argument branch so both branches share it. Then I mark `epoxy_glDrawElements` as both drawing and recording draws.

A test should confirm two things. A glDrawElements call with GL_UNSIGNED_SHORT and an offset of 12 bytes records first 6 with the given count, and a GL_UNSIGNED_INT one divides by 4. Three-argument glDrawArrays records must come out unchanged.